A trade plan file whose stored date field is not a real calendar day is mishandled by both the trade planner page and the plan report. A damaged or hand-edited file can hold values like 1e10, a huge negative number, or the day after 31 December 9999. Such a date should be treated like a blank or zero date, so both places show today. Opening the page must leave the file untouched, and valid stored dates must still display as before.

Today PopulateTradePlanner reads plan.number(PlanDate) as a double. If it is non-zero, it casts it straight to int32_t for longDate. PlanDateText in the report does the same cast before FormatDateWithPattern. btnTPDate_Click parses the label's Tag with leadingNumber and casts that for the calendar's start date, and again for the fallback label text. A double such as 1e10, -99999999999 or 99999999999999999999999 does not fit in int32_t, so the cast is undefined behaviour. Even a value just past kLastDateSerial is not a day the platform's calendar can format. The fix is to convert through a checked step that floors the value and returns nothing when it falls outside kFirstDateSerial..kLastDateSerial or is NaN. I'd put that in DateFunctions as StoredDay, next to a clamping DayOf for readers that want a value anyway. PlanDay then wraps it for plans, mapping 0 or blank to nothing too, so the page and the report share one rule. Clamping would be wrong here because a corrupt file would show 31 December 9999 rather than today.

In btnTPDate_Click the Tag usually holds a day the planner wrote itself. It can also be the raw stored field, so I parse it once through StoredDay and fall back to 0. That one value feeds both the calendar start and the cancel path. Tests should pin the edges: 2958465.99 gives the last day, 2958466 gives nothing, -1.25 floors to -2, and infinity and NaN give nothing. The planner test should also check that the file bytes are unchanged after showing the page.